The settings file and the other per-folder files build their paths by gluing strings with '/'. That breaks on Windows, where a folder named outside ASCII, such as "Müller Ångström 測", ends up as some other folder. Paths should be joined and split the same way everywhere. Names stay UTF-8 throughout, so the system sees the very name the user has.

Today Settings builds m_file with a local WithTrailingSeparator, which turns an empty folder into "./" and appends '/' when it is missing, and then concatenates FileName. ChooseSettingsFolder does the same to test whether the program folder already holds the file. The local FolderOf helper slices at the last '/'. IpAddressListFile, AtomicFile, MainForm and DownLoadForm each carry their own copy of this slicing. None of it understands Windows separators, and narrow names would be read in the ANSI code page there. So I am routing all of them through the shared Utf8Path helpers, JoinPath, FolderOf and FileNameOf, instead of patching each local helper.

In this file one small FileIn(folder) serves both callers. An empty folder becomes "." before joining, so the result is "./Setfolio.ini" and not a bare name, which keeps the old behaviour. The local FolderOf appears to have no callers, so I drop it. A trailing-slash folder must still give "folder/Setfolio.ini", and that relies on JoinPath not doubling the separator, which still needs checking. Tests should compare against JoinPath or folder.File rather than a hard-coded '/'. They should also write and read back through a non-ASCII folder and check that the directory listing shows exactly that name. The owner-only permission check should only run on POSIX.